Looking up an option by name is slow: it scans every row of every group each time. It is used often enough that this matters. Name lookup should be a direct lookup and return the same row it returns today, including when two rows share a name.

Today `Options::findByName` walks `groups_` in registration order and checks each row's `name()`. It returns the first match or nullptr, so the cost grows with the total number of rows. `byKey_` already solves the same problem for numeric keys: `registerGroup` fills it with `try_emplace` as rows are added. I'll mirror that with a `byName_` map, an `unordered_map` keyed by `std::string_view`, filled in the same loop.

Using `try_emplace` keeps the first registered row when names repeat, which matches what the linear scan returns.

The map's keys are views into each row's name, so they stay valid only if that name storage stays put. `byKey_` already keeps raw `&row` pointers, so rows probably don't move after registration. I still need to check that `name()` returns a view into stable storage rather than a temporary. I also need to check any place that clears or removes groups, so `byName_` is reset alongside `byKey_`. The const `findByName` probably forwards to this one, but I'll check it.

Tests should cover these cases:
- Lookup of names in different groups.
- Duplicate names resolving to the first registered row.
- An unknown name returning nullptr.